The open dialog's column test says more than it needs to. Its helper struct and comments run over several lines. The four widths are assigned one by one after the dialog settles. The two empty-cut checks are separate assertions. The other test files are being tightened the same way, with shorter header comments and repeated steps folded together. This file should follow that style without losing anything it checks: the cut cells, the name and type widths, the view width and the spare space must all still be recorded and asserted exactly as now.

Today the helper's result struct DetailView has a one-line comment and spreads its fields over several lines. The lambda inside showDetail waits for the cut list to empty, waits another 20 ms, and then fills name, type, view and spare with four separate assignments. Name is the header's section 0 size and type is section 2. View is the viewport width, and spare is that width less the header length. The test then checks wide.cut and narrow.cut against an empty list in two separate EXPECT_EQ calls. None of this is wrong. It is only wordier than the rest of the suite, which is being brought to one-line comments and folded repetition.

I'll put the struct and its comment on one line each. I'll read the viewport width and header length into two locals and rebuild seen in one aggregate assignment. The cut list must carry over unchanged, so seen.cut goes first in that assignment, then the two section sizes, the width, and width minus used. The field order in the struct is cut, name, type, view, spare, so the brace list has to match it exactly. A swapped pair would still compile and quietly break the width checks.

The two cut checks can become one check that wide.cut plus narrow.cut equals an empty list. The concatenation is empty only if both are. A failure now prints the combined leftovers rather than pointing at one folder, but the strings are "name: text" cells, so the one they came from can still be told apart. The width expectations stay as they are: narrow.type below wide.type, wide.name at least a third of wide.view, and narrow.spare equal to 0. The test should behave exactly as before.